Starting the GUI with a folder or file named on the command line does nothing with it today: the main window comes up empty. Paths passed at launch should open exactly as they would through "Otwórz" or the folder actions. That lets the program serve as a file or folder handler and be scripted.

Right now main builds TVEDRAMainForm, shows it and goes straight into QApplication::exec(), ignoring everything after argv[0]. The form already knows how to open things: OpenFolder takes a kind (FMData or SDCard) plus a path, and OpenFile takes a file path. So I only need to walk QApplication::arguments().mid(1) before the event loop starts and send each entry to the matching entry point. Files go through RunAction, probably the same wrapper the menu handlers use, so errors get reported the same way instead of escaping main. For a directory I have to guess its kind. If it holds files matching "????.fmr" I treat it as fiscal-memory data, and otherwise as an SD card. Nonexistent paths are skipped silently.

I resolve paths through QFileInfo::absoluteFilePath so that relative arguments still work if something later changes the working directory. Qt's own options such as -style should already be stripped from arguments() by the time QApplication is built, but that still needs a check. Several arguments are opened one after another. How the form handles more than one open document still needs a look. A test could pin down the folder classification: a folder with a four-character .fmr file counts as FMData, and an empty folder counts as SDCard.